The overflow and underflow test for leadingNumber lists thirteen text-and-value pairs one per row. The same expected result repeats many times: five texts give HUGE_VAL, three give the smallest double. This makes it hard to see how many distinct outcomes the test covers, and a new input that shares an outcome has to repeat the value again. The table should be grouped by expected value so each outcome appears once with its inputs beside it. Coverage and failure messages must stay as they are.

Right now the test builds an array of Reading pairs, each a text and the double it should parse to, and loops over them with EXPECT_EQ on core::leadingNumber. When a case fails, the message prints the first 40 characters of the text. The values repeat a lot. HUGE_VAL comes back for short exponents, absurd exponents, 5000 nines and a long &H run. The denorm_min result likewise spans three quite different ways of underflowing. Grouped by outcome, the test would read as a list of behaviours, not as a flat list of inputs. I am reshaping the binary-rendering tables the same way, so the test files stay consistent.

I'll turn each row into a pair of an expected double and a vector of strings, and use a nested loop. Putting the value first reads naturally here because the test name is about the outcomes, huge versus tiny. This needs <vector>. Reading itself may still be used by the other test earlier in the file, so I leave that struct alone. Every original input must survive the regrouping. That means the negative cases stay in their own -HUGE_VAL and -tiny groups, and 0E-999 giving exactly 0 stays separate from tiny, since that difference is the point of the case. 0.001E5 giving 100 also keeps its own group.

EXPECT_EQ on doubles is fine because every expectation is an exact value. Infinities and denorm_min compare exactly. The failure message stays keyed on the text, so a failing input can still be identified inside its group.